A job can hold only 999 points, and big survey files hit that ceiling fast. Raise the capacity to 100000 points per job. The import that turns a file into a job must still refuse an oversized file up front, with a message giving the new limit.

The import test for an oversized file expects the message "ΤΟ ΑΡΧΕΙΟ ΕΧΕΙ 1000 ΣΗΜΕΙΑ, ΕΝΩ ΜΙΑ ΕΡΓΑΣΙΑ ΧΩΡΑΕΙ ΕΩΣ 999". That was right while the capacity was 999. The job's point capacity is now 100000, so the file built as `big` probably has to grow to one point past that, 100001 points. The expected message has to name 100001 and 100000. The case still checks that the refusal comes before anything is written, so the job stays as it was.

The message is worth pinning exactly. It is what the user reads, and both of its numbers come from the count and the capacity. Elsewhere the same raise runs through the join limits, station entry, DXF handles and the head and tail field capacities. Here I only need the boundary case of exactly one point over. A file of exactly 100000 points should still load, and the other tests probably cover that.